Code page 932 gets no coverage for malformed input. An invalid trail byte and a truncated lead byte at the end of the text are only checked through the Shift-JIS codec path, not in the table of Windows ANSI code pages. I want both cases covered there too, each expected to become one replacement character with the rest of the text intact, so regressions show up wherever 932 is decoded.

Right now `InvalidBytesNeverStopTheConversion` checks two malformed Shift-JIS inputs through `decodeCodePage` with `CodePageShiftJis`. One is "A", 0x81, a space and "B", which should give "A", U+FFFD, space, "B". The other is "AB" followed by a lone lead byte 0x93, which should give "AB" and U+FFFD. The same test also covers an embedded NUL and a long run of 0xFD garbage. Separately, `AnsiCodePagesDecodeAsWindowsAndKeepTheLastCharacter` runs a table of numeric code pages, bytes and expected text, and its 932 rows cover only well-formed input. The trailing-lead-byte case fits that test's "keep the last character" theme, so I am moving both malformed cases into the table as 932 rows.

In the table I can write the first input as "A\x81 B". The space ends the hex escape, so the old split literal is no longer needed. I keep the NUL and long-garbage checks where they are, because they concern the conversion loop rather than the per-code-page mapping. I still need to confirm that the table's decoding path gives exactly one U+FFFD for each case and does not drop the cut lead byte. The rows should pin that single replacement and the intact text around it.